The test-kit helpers that build old 4.x and 5.x manifold files are named with no common pattern. Some put the format version at the end, some at the start, and some carry no version at all. The plain "add a typed record" helper could belong to any format. The functions that build a hole or step record share their name with the matching data struct, and the two block-size functions have opaque A/B suffixes. I want one naming scheme across these helpers and every test and sample that uses them, so callers can tell at a glance which format and which kind of thing each helper produces. Nothing the tests check should change.

The 4.x reader tests build files through a small kit. Old400SizeA and Old400SizeB give the block sizes per version. Old400BlockA and Old400BlockB build the header blocks. Typed writes a code byte followed by a record. Old400Hole, Old400Step, Old400ValveItem, Old400ValveAssembly, Old400ValveComponent, Old400Contour, Old400Group and Old400Comments build the typed records, and OldDesign400 produces the full sample design. The 5.x side uses yet another order: OldLayout500, OldManifoldRecord500, OldHoleAttributeBits500. Reading a test, you cannot tell from a name whether it returns a record, a size or a whole file. Old400Hole(h) next to the struct TOld400Hole reads like a conversion between types, not a byte builder. Typed has no format in its name, which gets awkward once 5.x helpers sit in the same namespace.

I'll settle on one convention: the format prefix first (Old400, Old500), then what the thing is, then a suffix for its kind. Record builders end in Record. Sizes become Old400BlockASize and Old400BlockBSize. The typed-record writer becomes Old400AddTyped. The sample becomes Old400Design, and the 5.x names get the prefix moved to the front in the same way. I considered leaving the names alone and adding a comment block, but a comment does not help at the call site, and most of the confusion is at call sites like HoleRec and the long record tables.

While I'm in the helper header, I'll give the fixed record lengths named constants next to the version-dependent size functions. That way the record builders stop repeating literals such as 26 and 92. The valve assembly length depends on the version, 38 for 4.20 and 30 otherwise, so it becomes a function like the block sizes. In RecordFieldsAtTheirOffsets and CutRecordsAreNotApplied I'll keep the literal lengths, 26, 92, substr(0, 25) and so on. Those tests probably mean to pin offsets and lengths independently of the kit, so tying them to the kit's constants would weaken them.

This is a pure rename, so behaviour must not move. Every builder keeps its body, and only its name and sometimes a literal that becomes a named constant change. The risk is a missed call site, but the compiler catches those. The callers are this reader test file, the 4.x sample builder with its Port helper and the group, comment, contour and valve records, and the 5.x sample code, which also picks up the includes it uses directly. Anything else in the project calling the old names still needs a look.

A few lines grow past the line length after the rename, for example the face loop in AngleConversionOf400And410 and the long comment record in the sample. I'll wrap those rather than shorten the names. In ValveRecordsFillTheLastValveOfTheLastHole the trailing comments need realigning, and one of them gets slightly shorter wording so the line still fits.

No new test is needed. The existing suite is the check: every 4.x reader test, including SampleDesignInEachVersion over 400, 410, 415 and 420, TruncatedFilesKeepWhatWasRead and the cut-record cases, must pass unchanged against byte streams that should be identical to before. The 5.x tests that use the renamed layout and manifold record helpers must also still pass.